Each page and command that works on a club builds its own account, member and category ledgers over the shared club session. The ledgers then run in scattered copies that the layers above have to wire together. Opening a club should produce one set of ledgers that the desktop pages and the command line all share.

Right now AccountsPage takes a ClubSession and builds its own ledger::AccountLedger by value over it. CategoriesSheet does the same with a CategoryLedger, and it even builds a throwaway AccountLedger just to compute a category total. The demo-club writer has to call ConnectLedgers and OpenClub by hand. With several ledger instances over one session, work that a ledger asks of the layers above has no single owner. I want a Books object that owns the session, the ledgers and the club figures, and does the open and close.

For AccountsPage, the constructor should take Books&. club_ comes from books.Club(), and ledger_ becomes a reference bound to books.Accounts(). That means Books has to outlive the page, so the caller must keep it alive. The header include moves to the books header. MembersPage and CategoriesSheet follow the same pattern, and the callers need updating. A test should check that the page and the other users act on the same AccountLedger instance.